Today `reflist` and `namedreflist` have single-argument constructors taking `int`, with default arguments, so they act as implicit conversions. An `int` silently turns into a list wherever one of these lists is expected, for example in copy-initialisation or in an argument to a function that takes the list. Both should stop accepting that conversion. Default construction must keep working with the same sizes, and explicit sizing must keep working as before.

Right now `reflist(int blocksize = 128)` serves both as the default constructor and as a one-argument converting constructor. `namedreflist(int blocksize = 8, int namesize = 64)` works the same way. Because neither is marked `explicit`, `reflist r = 5;` compiles, and so does passing a plain int where a `reflist` or `namedreflist` parameter is expected. Each builds a throwaway list with that many slots per block, which is almost never what was meant. I can't just add `explicit` to the existing declarations, because an explicit default constructor breaks copy-list-initialisation from `{}`. Things like `reflist r = {};`, returning `{}`, or aggregate members that default to `{}` would stop compiling. So I'll split each one in two. The first is a non-explicit, inline default constructor that delegates with the same defaults: 128 for `reflist`, and 8 and 64 for `namedreflist`. The second is an explicit sized constructor. `namedreflist` keeps `namesize = 64` as a default only on its explicit form.

The exported symbols for the sized constructors should keep their signatures, since default arguments don't change mangling. The new default constructors are inline, so I'd expect no ABI break, but it's worth confirming. I also need to search callers across the project for implicit int-to-list uses that will now fail to compile, and make them explicit. A test should check that `std::is_convertible_v<int, reflist>` and `std::is_convertible_v<int, namedreflist>` are false. It should also check that the default-constructed lists still report block size 128, and 8 and 64 for the named one, and that `= {}` still compiles.